BITMAP row decoding is the hottest path when loading large BDF fonts, and right now every row goes through an out-of-line call from the row handler into a function that also carries the rarely used short-row decoding loop. Please make the per-row work lighter for the common case, where a row has at least as many hex digits as the glyph box needs. Decoding results must not change. Short rows still zero-fill the missing digits. Rows with extra hex digits still trigger the extra-columns warning unless the width check is already set. The public row entry point must keep working for its other callers.

Today bdf_bitmap_row looks up the current bitmap_glyph, works out row_bytes and the output pointer, and then branches. When length covers 2 * row_bytes digits, it decodes pairs of hex.value lookups. Otherwise it runs a slower loop that bounds-checks each digit position against length and reads missing digits as 0. After either branch it checks whether length exceeds digits and line[digits] is a hex digit, and if BDF_GLYPH_WIDTH_CHECK is not yet set it calls extra_columns. Then it bumps state->row. bdf_row_handler reaches all of this through a normal call, so each row pays for the call and for a function body bloated by the cold loop.

My plan is to move the body into a static inline store_row that bdf_row_handler calls directly. bdf_bitmap_row stays as a thin exported wrapper around it, since other callers probably rely on that symbol. The short-row loop moves into its own cold, noinline helper, decode_short, so it stays out of the inlined fast path and does not grow it. I could have just marked bdf_bitmap_row inline, but that would pull the short-row loop into the handler and lose the benefit.

In the fast branch I advance out and in directly. That means after the loop in already points at line[digits], so I can test hex.digit[*in] there. That test only makes sense when length > digits, so it moves inside the length >= digits branch. This is equivalent to before: in the short branch length < digits, so the old extra-columns condition could never be true there anyway. The test still reads a byte only when length > digits, so it never reads past the row. I need to check that nothing after the branch still uses out or in with their old meaning, since out now ends up one past the row. Only state->row++ and the return follow, so that is fine.

Tests should cover three cases, through both bdf_row_handler and bdf_bitmap_row. First, an exact-length row decodes byte for byte. Second, a short row, including an odd digit count, zero-fills the missing nibbles. Third, a row with extra hex digits calls extra_columns exactly once, and does not call it again once BDF_GLYPH_WIDTH_CHECK is set. A row whose extra character is not a hex digit, such as trailing whitespace, must not trigger the extra-columns warning.